The read queue caps each client at a quarter of the pool's threads no matter what else is running. A client working alone on an 8-thread pool therefore uses only 2 threads while the rest sit idle, and its burst of reads takes far longer than it needs to. A lone client should be able to use most of the pool. The guarantee that matters must still hold: a burst of slow reads, each waiting on a lock, must never take every thread, so a client that arrives later still finds a thread free.

Today `ReadQueue` computes `m_share` as a quarter of the threads, at least one. `takeDue` passes over any client whose `m_running` count has reached that share. First work (look-ups) is popped from `m_first` and run straight away, outside any accounting. The `Ended` guard lowers the client's running count when its work ends, and hands the pool one more runner only if that same client still has work in `m_waiting`. The fixed cap is the cause of the waste. It protects later arrivals even when none exist, so an idle pool cannot be used by the one client that has work.

What I want is a reserve instead of a cap. A client may always run up to its share. Past that, it may start more only while at least a share of the threads would stay free for others, meaning `m_threads - m_busy - 1 >= m_share`. I will put this test in a `mayStart` helper. Raising the fixed share, say to a half, would be the obvious tweak the code suggests, but it would still leave threads idle when a client is alone. It would also let a burst hold more of the pool when others are waiting, without keeping anything free for them. Removing the cap when a client is alone fails as well, because a newcomer would then find every thread taken. The reserve gives both: a lone client uses all but a quarter, and a quarter stays free.

For this I need to know how many threads are busy in total, so I will add an `m_busy` counter and keep `m_threads`, clamped to at least one. `m_busy` must count first work too, since a running look-up occupies a thread just as much. That means first work can no longer return early past the `Ended` guard. Every piece of work goes through it, and `ended` takes the whole `Due`. It always decrements `m_busy`, and it touches `m_running` only for non-first work, because first work never incremented it.

When a runner is handed back also has to change. Before, ending a client's work could only unblock that same client, since only its count changed. Now the end of any work frees a thread, and that can let any client that is past its share through. So `ended` should return whether any client is waiting for a turn. I take that to be `!m_turns.empty()`, which probably holds exactly the clients with work waiting; I should confirm that invariant. A runner that finds nothing runnable simply returns, so a spare runner does no harm.

Edge cases: with one thread the share is one, and the reserve test can never pass, so each client still runs one read at a time. With four threads a client can go up to two past its share only while the thread kept free stays free. The reserve counts look-ups as busy, so look-ups running alongside a burst also shrink what the burst may take past its share.

The tests need updating. Renaming the expectation to `burstMost` makes it clear this is no longer a fixed share. The start orders and peaks change accordingly: 2 for 4 threads, 4 for 8, 6 for 16 with two other clients interleaving. A lone client on 8 threads should reach 6 concurrent reads. The cases should pin down both that others still start while the burst runs and that the burst never reaches the reserved quarter.